The test helpers name their members in a different style from the rest of the codebase. The reassembly test harness uses plain names such as m_queue, m_assembler, m_buf and m_frames. The frame-queue fixture, the receive-side helper and the media reference model follow the same pattern. The production code uses a prefixed style instead: m_p for owning pointers, a capital letter after m_ for objects and containers, and type prefixes for counters and sizes. The test members should follow that convention so the suite reads the same as the code it tests. Behaviour must not change.

The Harness class in this test file owns a CFrameQueue through a unique_ptr. It also holds an optional CFrameAssembler that is re-emplaced over the same queue in Restart, a 131072-byte scratch buffer for TakeFrame, and a vector of collected Frame records. Those members are called m_queue, m_assembler, m_buf and m_frames. Nothing is wrong functionally. The names simply don't follow the member-naming convention, and the fixtures in the sibling test files have drifted the same way.

I'll rename them in line with what the neighbouring files are moving to. The queue is held through a pointer, so it becomes m_pQueue. The assembler, buffer and frame list become m_Assembler, m_Buf and m_Frames. I'm keeping the owning unique_ptr and the optional as they are. Restart depends on re-emplacing the assembler over the drained queue without rebuilding the large buffer, and the comment says this is the cheap path for tests that reassemble thousands of times. Changing the ownership model would be a behavioural change hidden inside a cosmetic one. The public accessors Take and Assembler keep their names, so the test bodies that call them probably need no edits. Only the member uses inside the class change. Those are the constructor initialiser, Restart, Feed, FeedNoDrain, Drain, Take and Assembler.

The same convention has to reach the other test code in this change. In the frame-queue fixture, m_queue becomes m_pQueue and m_buf becomes m_Buf, and every TEST_F body that touches them has to follow. The receive-side helper holds its queue by reference, so it gets m_Queue rather than m_pQueue, along with m_Assembler and m_Framer. The media reference gains type-prefixed counters such as m_dwCounter, m_dwLastSeq and m_nReplyTotal, plus capitalised containers. Its header declarations probably need the same renames, and I still need to check that. I should also search for any remaining lowercase uses, including inside lambdas or static callbacks like OnReply that reach through a context pointer.

No new test is needed, since nothing observable changes. The existing tests compiling and passing unchanged is the check that every reference was renamed. In Drain in particular, the loop handles TakeFrame returning zero by asking WaitForFrame(0) whether an oversized frame was dropped. After the rename it must still call both on the same queue, so that the skip-and-continue path behaves as before.